When the app launches, the goal list's window opens before that collection's goals have been read from the store, so the list can show up empty and fill in a moment later. The goals of the selected collection should already be loaded when the window first appears.

Today QuorilApp::prepare() only builds the shared model container and stores it in preparedContainer(). The goals are first fetched when the list's own query runs, after the window already exists, which probably causes the empty first frame. I want prepare() to warm the main context by fetching the same goals the list will ask for. Then the objects are already made and the window finds them there. That means the fetch must use exactly the list's descriptor: the selected collection from SelectionManager::shared(), or none, sorted by orderIndex then timestamp. So rather than writing a second predicate that could drift, I expose the anonymous itemsDescriptor helper as a static GoalListActions::itemsDescriptor and call it from the app.

If this early fetch throws a store::StoreError, I catch and ignore it. The list's own fetch probably meets the same error and reports it, so launch goes on as before. I do the fetch on a local container and only then move it into preparedContainer(). A test should check that the goals are loaded in the main context after prepare(), and that a store error during this fetch does not stop preparation.